When a character reference waits to be read and the run after it ends partway through an escape, such as a backslash, or a "%" missing one or both hex digits as in "&#0%4&#37;", the next reference is wrongly held back with it. That escape needs the following reference resolved to complete, so that reference should be read now.

Right now `end_of_waiting_reference` scans from just past the "&" over letters, digits, "#", "%" and backslashes, and returns wherever that run stops. Any reference starting there is treated as joining the waiting one and waits too. That is wrong when the run stops inside an unfinished escape. In "&#0%4&#37;" the run "#0%4" stops at the next "&", and "%4" still lacks its second digit. That digit depends on what "&#37;" reads as, so holding that reference back means the escape can never complete. A trailing backslash has the same problem.

I'll stop counting backslashes as part of the run. A run that ends on a backslash, with "%" as its last character, or with "%" as the one before last has an escape still open. In those cases I return `SIZE_MAX` to mean there is no end, and the reference after is read now. The lookback on k-2 only fires when the run has at least two characters. Every caller has to handle `SIZE_MAX` and not treat it as an index, which still needs checking. Tests should cover "&#0%4&#37;", a run ending in a bare "%", a run stopped by a backslash, and a complete "%41" that still waits as before.